Downloads today go over a single connection per file, and each transport keeps its own rate limit and deadline. We want one download to be able to fetch several byte ranges at once over separate connections. Doing that needs three things. A request has to be able to ask for a bounded slice of a file, not only "from offset N to the end". The response has to tell us whether the server supports byte ranges. The connections of one download have to share a single speed cap and deadline, so the user's limit and timeout stay per download rather than per connection.

Right now `TransferRequest` carries only `rangeStart`. Both backends build an open-ended range: WinHTTP writes "Range: bytes=N-", and curl passes "N-" to `CURLOPT_RANGE`. `ResponseHead` has no field for whether the server advertises byte ranges, so a caller can't decide up front whether splitting a file is worth trying. Each transport also owns its `Throttle` by value. Two transports working on the same file would therefore each get the full rate and their own deadline, which breaks the user's cap.

I'll add `rangeEnd` as an exclusive end offset. A shared helper, `RangeHeaderValue`, will produce "bytes=N-" or "bytes=N-(M-1)", so both backends format ranges the same way and don't each work out the off-by-one. Curl wants the value without the "bytes=" prefix, so it strips the first six characters. When `rangeEnd` is not above `rangeStart`, the helper falls back to an open range. When both fields are zero, no header is sent. `acceptsRanges` is set from "Accept-Ranges: bytes". The curl header parser handles that. The WinHTTP side probably needs the matching query, which I still have to check.

`CreateTransport` takes an optional shared `Throttle`. A transport created without one makes its own and owns it. Ownership matters for `Cancel`: cancelling one connection must not cancel the shared throttle and stall its siblings, so only an owning transport calls `throttle_->Cancel()`. Rate, deadline and Restart calls go through the pointer either way.

Tests should cover the range strings, including the inclusive end. They should also check that the e2e pause/resume case still ends byte-identical when a download uses several connections, summing what the server sent across all of them.